When a display is present but only invisible Qt platforms answer, such as offscreen, the program still opens its windowed mode. Its boxes then wait forever for a user who can never see them. The program should take the windowed path only when a window will actually show on screen, and otherwise fall back to the console.

Today the TQtGui constructor asks UsablePlatforms() for every platform that answers, with no say from the caller. It sets QT_QPA_PLATFORM to those platforms joined by ';' and then builds the QApplication. It throws EInvalidOperation when the list is empty, and also when a Qt application exists already. So an offscreen platform counts as usable, and main hands its message boxes to an invisible window. I want the caller to state what kind of platform it needs. I'll add a TPlatformUse parameter, defaulting to Any, and pass it through to UsablePlatforms(use) and MakeQtGui. The header then needs to include qt_gui.h for the enum. A default keeps existing callers and tests unchanged. main asks for OnScreen explicitly.

Other parts also have to change. UsablePlatforms needs to filter by use, and that probably still needs a look in display_probe. An X server that refuses the connection should count as no display. That is why the probe handshake matters, and why the constructor calls ReleaseXServerProbe() after creating the application. Tests should pin down the following. With OnScreen and only offscreen available, construction throws. With a fake X server that accepts the cookie, it succeeds. With a server that refuses or stays mute, it throws.